When a profile save fails partway, the message gives only the system's reason, such as "Read-only file system". It does not say which backup could not be moved, where it was going, or that a temporary file was the one at fault. That makes a half-rotated backup set hard to understand.

Files whose bytes already match are reported as saved without anything being flushed, even though another copy of the program may have left them unconfirmed.

A profile too long for the file format should give a clear "not saved" message and leave the file untouched.

Today a failed save passes a bare std::error_code around. BackupRotation::Run and its Move helper fill only that error, so SaveWithBackups loses track of which rename failed. When a rotation step fails, SaveFailureText is called with an empty culprit. BackupsLeftMovedText calls ReasonText(error) directly. The user ends up reading "could not be saved (Read-only file system)" with no file named. When the user file's commit fails, the target is named as the culprit, but the rename that actually failed was from a temporary file onto it. The user-file branch never checks newFile.ok() before Commit(), so a failed write and a failed rename come out as the same message.

I want one value that describes a failed step: the file at fault, where a move was taking it (empty if the step was not a move), and the error. I'll call it SaveFault. Run, Move and both failure-text functions take it instead of an error code. An alternative is to keep the culprit parameter and add a destination next to it. That would still leave Run with nothing but an error_code to report. Bundling the three lets each step say exactly what it was doing.

Each failure point fills in the fault differently. An Lstat failure in Run names the backup, with no destination. Moving the oldest backup aside names Backup(kBackupCount) and its unused temporary name. Each move up names n and n+1. A failed CommitNew names newFirst's temporary and the first backup. A failed Commit names newFile's temporary and the target. For this, ReplacementFile needs a temporary() accessor. FailureReason prints "X could not be moved to Y: reason" for moves. It names the file for other faults, and falls back to the bare reason when the file is empty or is the profile file itself, as after a SaveTarget error. BackupsLeftMovedText must use FailureReason too, so the read-only rotation message gains the two names. For the lock, I pass LockFileOf(file) as the file. The special case for LockNotRegularFile goes away in favour of platform::files::LockFileCause, which is how the lock error is probably unwrapped now that every FileLock failure is wrapped.

For the OnDisk::Same case, returning Saved() trusts bytes that may never have reached the disk. UnconfirmedFiles only remembers this process's own unconfirmed saves. Rewriting every time would mean a full write and a backup rotation just to confirm. Flushing is enough. ConfirmInPlace runs platform::SyncFile on the target and then the existing Confirm, which flushes the folders. Any flush failure goes through a shared Unconfirmed helper. That helper records the target in UnconfirmedFiles, so the next save of the same bytes writes them again, and it reports the same unconfirmed-save text that Confirm already uses. SyncFile opens the file read-only with O_NONBLOCK. It refuses anything that is not a regular file, so a pipe swapped in after the compare cannot hang the save.

WriteProfileFile can probably throw ProfileDoesNotFit when a profile is too long for the format. I catch it in SaveFile before anything touches the disk and return NotSaved with its text, so nothing is truncated and the file stays as it was. That check runs before the size check against kMaxProfileFileSize.

Tests should pin down several things. The read-only rotation test's expected text must name Slot(6) being moved to Slot(7). A table-driven test should inject a rename fault at each step: the aside move, a middle move, the first backup's move, the new first backup's commit and the new file's commit. It should match each message against a pattern that allows for the random temporary suffix, and check that the file and its nine backups are left as they were. Worth covering too: a lookup failure that names the backup alone, a lock file that is not a regular file, and a Same-bytes save whose flush fails, which must then be rewritten on the next save.